The funnel rule comparison runs every rule on its own simplified walk of the balls, and it keeps its own copy of the funnel's travel limits. That walk is not what the board does. As a result, a comparison can disagree with a real run of the same random decisions, and the copied limits can drift from where the funnel actually stops. The comparison should drop its balls through the same run machinery the board uses, as a headless run on the replayed decisions. Rule 1 should then land every ball exactly where a run would, while the comparison stays interruptible.

Today runRule walks each ball with walkPath from the current funnel slot and turns the end position into a slot with landingSlot. It feeds FunnelExperiment::afterLanding a FunnelTravel taken from funnelTravel(m_pinLevels), and every sliceBalls balls it asks keepGoing. That is a second model of the board. Nothing ties it to QuincunxRun: not its subgroup layout, not its funnel limits, not how it places the funnel. The comparison's claim to show "the same balls" only holds if the run and this walk agree. I would rather make them one thing, and then drop funnelTravel so the limits come from the run itself.

The plan is to build a QuincunxRun on a fresh SharedState with m_replay as its source. Its rows are m_pinLevels - 1 and unlimitedRoom is set. The funnel goes to the target, and the run drives a FunnelRule hook after each landing. FunnelExperiment becomes that hook. It reads the funnel and ball position from run.state(), takes its travel from run.lowestFunnel() and highestFunnel(), and calls placeFunnel only when the slot changes. The old slot-to-slot step stays available as nextPosition, so nextFunnelPosition keeps its callers.

The awkward part is that a run drops whole subgroups and m_balls need not be a multiple of subgroupSize. I drop ceil(m_balls / subgroupSize) subgroups. A small wrapper rule counts landings and forwards only the first m_balls - 1 of them, because the move after the last counted ball never matters. Any extra balls in the last subgroup must neither move the funnel nor be counted. landingsOf then walks the record row by row and keeps only the first m_balls positions. subgroupSize is 15 because that is the most a subgroup holds, which keeps 100,000 balls within the run's subgroup count. I still need to confirm that limit in the run code. Interruption moves to slices of sliceSubgroups subgroups. Before each slice except the first I ask keepGoing, and I also bail out if run.stop() reports anything other than None. Only at the end do I assign the lane, so a cancelled rule leaves the old lane untouched rather than half-filled.

The tests lose travelAsTheButtonsStop and use a literal FunnelTravel{3, 29} where they called funnelTravel(5). The funnelRulesAllowed check moves into the experiment test. The new test should show that rule 1 matches a plain QuincunxRun with the same seed, 4 rows and an odd ball count such as 1003, with subgroups of 2, truncated to 1003 landings. That pins down both the replay and the trimming of the last subgroup. The existing clamped-count check still confirms the rules against nextFunnelPosition.